Suggestions while typing are slow. Each keystroke scans thousands of keywords, aliases and everyday forms with a full substring search, and the typed text is often a single character that most of them don't hold. Typing should feel instant. The suggestions must not change, and the same keyword groups should not be searched twice for one query.

Today addKeywordGroups walks every Record and calls contains on its keyword, then on each of its aliases, then on every everyday Form. That is a string search per entry even though most entries can't match a one-character query. I want a cheap filter in front of the search. I'll give Form and Record a 64-bit sketch of the characters they hold, one bit per character spread by a multiplicative hash, and compute it once when the Lexicon is built. If any bit of the query's sketch is missing from a text's sketch, the text can't hold the query, so I skip the search. Collisions only let extra texts through to the real contains check, so the results stay exact. For aliases I OR all of a record's aliases into one sketch, so the whole find_if over them can be skipped at once.

Also, suggest calls addKeywordGroups again for each image's name. When that name equals the typed text, its groups are already there, so I'll skip that case. A test should check that the suggestion lists are unchanged, including ones with many characters, mixed scripts, and an image whose name is the typed text.